When one of the compile-time checks fails, the build does not point to the bad row. This covers the checks that compare our window-style, extended-style, class-style and charset tables against the <windows.h> macros. The message claims the row index appears in a compiler note, but the static_assert failure does not reliably print the value the check computed. A maintainer then has to bisect the table by hand. The wanted outcome is that the index of the first differing row appears in the compiler's error output, along with which table it belongs to.

Right now each table is checked by a static_assert that compares FirstDifferentRow or FirstDifferentCharset against kAllRowsMatch. Those functions return the index of the first mismatching row, or the shorter count when only the row counts differ. The assertion messages, and the comment above kAllRowsMatch, promise that this index shows up in the compiler's note. That depends on the compiler choosing to expand the operands of a failed comparison. When it doesn't, all we get is the fixed string and no number.

A value that every compiler does print is a template argument in the instantiation context. So I'll add a small constexpr function template, NoRowDiffers, taking the computed index as a std::size_t non-type parameter. Inside it a static_assert requires Row == kAllRowsMatch and otherwise it returns true. The outer static_assert calls it with the result of FirstDifferentRow or FirstDifferentCharset. On failure the diagnostic should read something like "[with ... Row = 8]" and then "required from" the line naming the table, so the outer message can shrink to just the table name. I'm not putting the table itself into a template parameter, because that would bloat the message and keep the type noise. The size_t is enough, and the call site already identifies the table. I'll drop the "shows in the note" wording from the kAllRowsMatch comment and move the explanation next to the template.

One edge case: when only the counts differ, the reported number is the shorter count, so it can equal the last valid index plus one. The comment already says so. The success path doesn't change; every call yields true. To test this, I'd temporarily corrupt one row and confirm the index appears in the error output of each compiler we build with.